The label server's ProgID, CLSID, description, dispatch ids and no-printer exit code are written out separately in the server, the program's settings, the calibration label and the test fake. They can drift apart silently. Each side should take these values from one shared definition so client and server always agree.

Today this settings header carries its own kProgID, "QlabCom.Document", and the settings source keeps a private kCLSID and a literal "QlabCom Document" description for EnsureRegistered. The server's CTlDocDispatch defines the same ProgID, CLSID, interface name and the full dispatch-id enum. The calibration label repeats a subset of those ids, its own ProgID copy and kNoPrinterExitCode = 3. The fake server hardcodes the ProgID, the dispatch ids it serves and the exit code again. Nothing ties these copies together, so one edit can quietly break registration or dispatch.

I'm moving the values into one contract header, LabelServerContract, that both sides include. I'm choosing this over letting clients include CTlDocDispatch, which would pull server internals into the program. Here I drop kProgID and make EnsureRegistered use the contract. I also reword the file comment so it no longer names the string. Callers of LabelServerSettings::kProgID elsewhere probably need a look. Tests should check that the fake and the real server register the same ProgID, and that the no-printer exit code the client checks matches what the server returns.